The LV2 editor draws the filter curve without knowing the sample rate or the reference cutoff the filter actually took at its last activation. Its drawing can therefore differ from what the plug-in sounds like. The editor should learn both values from the running instance and stay current when the host re-activates the plug-in.

Today activate sets the sync flags and calls engine_reset, and nothing is published. The UI only sees control ports through port_event. The sample rate and the reference cutoff the engine settles on at activation never reach it. The only route is instance access, so the UI will hold a pointer to the Lv2Instance and poll it from idle. That means activate, on the host's audio or setup thread, writes two floats that the UI thread reads. I keep them as plain floats in the struct and go through std::atomic_ref for both the store and the load, which avoids a data race without changing the struct's layout.

The reader takes a const instance, but atomic_ref's load needs a non-const object, so I cast the const away. Before the first activation both values read as 0, which matches the "0 and 0" the header promises. Each float is atomic on its own, but the pair is not: the UI may briefly see a new rate with an old reference. That is acceptable because the UI polls again on the next idle. I should still check that engine_sample_rate and engine_reference_hz exist and return floats. A test should pin 0/0 before activation and the engine's values after each activate.